The account window exposes its label and close button as public members, so callers reach in and poke the widgets directly. It should offer a narrow interface for setting the account text and keep its widgets private. The window must still look and behave exactly as it does today.

Right now TForm5's header declares Label1 and suiImageButton1 as public raw pointers. Anything holding the form can restyle, resize or click them, which couples callers to the layout. I want the widgets to live behind a Ui::TForm5 held in a const unique_ptr, with setAccountText as the one thing callers may change. Because Ui::TForm5 is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete. The QLabel and QPushButton includes can go, replaced by QString and memory. I am keeping resizeEvent and the suiImageButton1Click slot as they are, so the close button still stays in the top right corner.

Callers that set Label1's text directly probably still need a look and a switch to setAccountText. The test can no longer read the members, so it finds the children by their object names, "Label1" and "suiImageButton1". That means those names and the form's "Form5" object name have to survive the move. The test should also check the title, the 272×255 size, the label's text, size and lack of word wrap, the 19×19 button, the button's right edge at width minus 7, and that a click hides the window.